A player on the server selection screen should be able to confirm the highlighted server with the keyboard shortcut bound to the server-select OK command, as if the OK button were clicked. The shortcut must do nothing when the selection window is hidden, so that a stray key press elsewhere does not send a server login.

The server selection window already logs in when the OK button is clicked. The existing tests show that OnOKBtnClick sends one NetServerLoginStack request for the selected row, even when it is pressed repeatedly inside the OK guard. What is missing is the path from a key binding. A shortcut whose command is "ServerSelectOKButton" should reach the console's ExecuteShortcutCommand and press OK. That path probably needs a handler keyed by that command name that finds the server select window and calls its OK handler. I would reuse OnOKBtnClick rather than build the request again, so the guard and the no-selection behaviour stay in one place.

The edge case is visibility. The command should act only while the window is shown, including its holder. In both cases ExecuteShortcutCommand should still report that it handled the binding. The test feeds one row (server 7, 1234, 5678), then loops over hidden and shown. When shown, it expects exactly "NetServerLoginStack(7, 1234, 5678)". When the holder is hidden, it expects no request, and a return of 1 in both cases.